The benchmark keeps its own scratch-folder class and its own low-level file helpers, which duplicate what the shared test helpers already provide. I want the benchmark to use the shared temporary-folder helper instead, so there is a single implementation to maintain. It should also be able to list the packages of a split the same way the engine counts them, rather than guessing from file names.

Right now `Workspace` holds a `ScratchDir`, and each path in it (`OurBase`, `TheirPrefix`, `Joined`, and the random source) comes from `scratch.File(...)`. `ScratchDir` creates its folder with `mkdtemp` under the parent using a `velkaro-bench-XXXXXX` pattern and deletes it with `remove_all` when destroyed. The scratch-files code also has its own `WriteAll`, `ReadFull` and `SameContents`. All of this overlaps with the test helpers, so I am moving the benchmark to the `TempDir` from `TestFiles.h`. The paths become `scratch / "name"`, `scratch.Path()` stays in the banner, and the scratch-files code takes `WriteAll` from its shared header. I still need to confirm that `TempDir` accepts a parent folder and cleans up on destruction the way `ScratchDir` does, because an interrupted or failed run must not leave gigabytes behind.

Counting packages by file prefix does not match how the engine names them. So I am adding a small helper that asks `PackageNames` for the set, passing the format that `Velkaro::IsPck` reports for the first package name (`PackageName(base + ".c", 0)`). This way the benchmark and the engine agree on both the names and the format. A check should pin two things down: the scratch folder is gone after a run, and the package list for a split matches the files the engine actually wrote.